The render engine has become a heap of public, mutable fields. Multiplier values, the current scale, toggle flags, curve slots and animation values all sit in the open. The UI and the tests poke them directly: tests set the scale by hand, and slot curves are written straight into engine storage. The thread pool and scratch buffers of the fast drawing path also live inside the engine. I want the engine to own its state behind a small interface, with each inker keeping its own work state and counters. The aim is that drawing behaviour stays the same while the code becomes easier to reason about and test.

Today the engine constructor names every multiplier slot, sets each public `MultiplierValues` entry to 1.0 and calls `setThreads(0)`. That call clamps the thread count to at most 256 and builds a `ThreadPool` directly in the engine. It then sets the public `CurrentScale` from `settings.StartScale / 100.0`. The per-step values, the animation frame, the source and background images and the fast-path tuning are all declared inline in the engine header. The display toggles are loose bools (`DrawEachStep`, `Preview`, `UseTransparency` and so on), and `multiplierSlots` and `selectedSlot` are public. Anything can change them, and the tests do: `PlaneMapping` sets `engine.CurrentScale` and calls `rotatePointByIota` as a static member.

I split this up. The frame values, the step values, the images, the plane mapping and the fast inker each get their own header. The engine holds a `step_` (carrying `MultiplierValues` and `CurrentScale`), a `toggles_` group and a private `multiplierSlots_`/`selectedSlot_`. The fast inker is a member `fast_`, built with 0 and probably taking over the automatic thread count. With that, the engine's `setThreads` and its pool go away, along with the thread-pool and fast-scratch includes. I won't keep thin forwarding accessors for every old field, because that would keep the surface as wide as it is now. Instead the UI gets intent-level calls. It begins, sets and ends an animation frame, picks or clears a stored slot with an optional, and sets a slot's curve. Because the inkers now count separately, draw statistics come from one call. It sums the points and pixel updates of the fast inker and of the reference inker.

Curve loading currently writes into the slot's curve in place. It then juggles `UseStoredSlot` and `StoredSlot` by hand around `SetUpBezier(999)` and signals `curveSlotChanged`. I move that juggling into a single slot-setting routine. `loadSlotCurve` loads into a local curve, reports any error message as before, and hands the curve over. The routine checks the slot range before copying. It also restores both stored-slot fields afterwards, so the caller's stored-slot choice survives. Clearing the stored slot leaves `StoredSlot` as it was and only drops `UseStoredSlot`.

Edge cases matter here. `endAnimation` must zero the phase and the offset fraction so that later non-animated draws see no leftovers. `setAnimationFrame` must keep the public `AnimationPhaseSine` in step with the frame. The constructor no longer fills multiplier values with 1.0. `startUp` still does, but I need to check that the new step-values type defaults them to 1, or a draw before `startUp` would multiply by zero. Conversion failures of points that cannot be placed on the picture now collect in one place, and a single report explains that such points were left out. `toggleBelowNormalPriority` keeps its niceness logic and reads the flag through a local reference into `toggles_`.

Everything that touched the old names has to follow. That covers the driver's `computeMultiplierValues` (now reading `toggles_.useArctan2` and writing `step_`), step-value computation, the toggles, `SetUpBezier` and `resetAllCurves`, the UI code and the tests.

For tests, `PlaneMapping` should rely on the start scale of 200 rather than assigning the scale. It should call `rotatePointByIota` as a free function and check a standalone pixel mapper for a 1000 by 500 picture at scale 1, with the centre at column 500 and row 250. I'd also pin down three more things. Setting a slot curve keeps the caller's stored-slot state. Ending an animation zeroes the phase and the offset fraction. Combined statistics equal the sum of both inkers' points and pixel updates.